UTF-8 checking, lossy decoding and UTF-8-to-path conversion are each written several times. The env-file code, the git code, the URL parser, shell marks and common text helpers all carry their own copy. One shared implementation is wanted so the behaviour cannot drift between copies and fixes land once.

This file builds project-relative paths with detail::utf8_path and decodes env file bytes with detail::utf8_lossy. Both come from a helper header private to env_files. The git code has its own detail header with utf8_path and is_valid_utf8. The URL code has sanitize_utf8, and docs code reaches into that URL detail header. Shell marks have decode_utf8_lossy. The common text header also declares is_valid_utf8 and utf8_lossy.

I am moving validation and lossy decoding into a single domain/common/utf8.hpp. Path construction goes into platform, as path_from_utf8. It builds the path from a std::u8string, because a plain std::string would be read in the narrow code page on Windows, and path handling belongs to the platform layer rather than the domain. Every caller switches to these, and the old detail headers and the text.hpp declarations probably need to be deleted. Tests should check that invalid bytes become U+FFFD, that already-valid input comes back unchanged (docs relies on that equality), and that a non-ASCII relative name gives the right path on Windows.